When the pack step runs on a stocktaking file that has no deleted records, nothing in the data file needs to come out, so only its orders are rebuilt. That path needs the same guarantees as a real pack. If another process holds the first order file, the step should be refused with a message naming that file, and every file should stay as it was. When a user of the shop's group runs it, the rebuilt orders must keep the old mode and group, and the data file must stay unchanged. Otherwise shared shops could lose access or data.

The existing scene builder, makeScene, always marks every eleventh record as deleted. Every pack test therefore goes down the path where records are actually taken out and the data file is rewritten. The case where the data file holds no deleted records is probably handled differently: the data file can stay as it is and only the index files are built anew. Nothing pins that path down, so a regression in how it handles held files or file rights would go unnoticed.

To reach that path I want a way to build the same shop without deleted records. The least invasive option is a defaulted third parameter on makeScene, withDeleted, defaulting to true, which only gates the i % 11 rule. Existing callers keep their scenes byte for byte. A separate builder would duplicate the directory setup, the orders, the backups and the settings for no gain.

The first half of the test covers the refusal. For both Hold::OpenNoLock and Hold::RecordLock I hold daten/IV1.NTX, the first order file and the step's main file here, and run Kind::Pack. The output must contain the order's path in cp850 followed by " kann nicht ersetzt werden". After releasing the holder, a snapshot must match the one taken before, with one exception: the holder itself may have written to IV1.NTX. So I copy that entry over from the before-snapshot and compare everything else. Each hold kind gets its own scene root so the runs cannot leak into each other.

The second half needs root, because it makes the shop's users. Without root it skips, and it also skips if runAsShopUser reports that it cannot switch users. I share the scene with kShopGroup at 0664, record the rights and the data file's bytes, and stat IV1.NTX for its inode. The run must return 0. The inode of IV1.NTX must differ afterwards, which proves the order really was rebuilt rather than left alone. That matters because a rights check on an untouched file would pass trivially.

For every .NTX entry the mode must be 0664 and equal to the earlier mode, and the group must be kShopGroup. I do not assert the owner of the new orders. A file the shop user creates is likely owned by that user, and the rights tuple's middle element may legitimately change, so I leave it out. The data file INVENT42.DBF must have identical rights and identical bytes, since a pack with nothing to take out should not touch it.

The test also has to check its inputs. The ".NTX" suffix test guards against names shorter than four characters. I use before.at(name) so a newly appearing order with no prior entry fails loudly instead of comparing against a default. I chmod the test root to 0777 so the other user can reach the scene. If the pack step currently fails any of these checks, the step itself needs a look for this path, but the test is what fixes the expected behaviour.